The report tests never check printing to the system's real default printer. The existing print tests swap in a PDF-file printer, so nothing confirms that a print job passes through the print system into the default printer's queue or what title it carries. It also goes untested that a queue which refuses a job makes the report raise its printer error (482), naming the job, rather than quietly dropping it. I want tests that pin this down, both for the default title and for a title set on the report.

Right now this test file drives printing through a PDF-file printer. A local `PrinterScope` swaps the default printer through `report::setDefaultPrinter` and puts it back when the scope ends. A local `pdfText` runs `pdftotext` through `QProcess` and strips whitespace from the output. `pdfPages` opens a file and counts `/Type /Page` objects. All of that checks what a report draws, but none of it covers the path where a job goes to the system's print queue.

What I need is a test fixture that stands in for the default printer's queue while it lives. It should record each job's title and the document it received, and it should be able to refuse jobs. Other test files will probably want it too. So I am moving `pdfText` and `PrinterScope` into a shared printtest header next to the new queue fixture, rather than keeping a second copy here. After that, this file uses `printtest::pdfText` and pulls `PrinterScope` in with a using declaration, and the `QProcess` include is no longer needed. I still need to check that the shared header actually provides these with the same behaviour.

The queue hands back documents as bytes, not as files. I therefore split `pdfPages`: the core overload takes a `QByteArray`, checks the `%PDF-` header and counts page objects. The path overload just opens the file and forwards its contents, returning -1 if the file cannot be opened. The alternative was to write the queued bytes to a temporary file and reuse the path version, but that is a detour that adds nothing.

The new `printQueue` test loads 100 list rows into a `ListReport` and prints twice inside one queue scope. The first job goes out without a set title and should carry "清单打印预览". The second follows `setJobTitle("清单 0000000007")` and should carry that title. Comparing `queue.titles` against exactly those two entries also pins down that each print is exactly one job. Checking that the first document has 2 pages shows the job content is a real, paginated PDF rather than an empty submission.

Then, outside that scope, a refusing queue replaces it. `PrintReport` must raise error 482 with the full text "打印机错误：“清单 0000000007”未能送到打印机queue：不接受打印任务". That message names the job by the title that is still set and names the queue. Ending the first scope before creating the second matters, so that only one fake queue is in place at a time.

Edge cases I care about are these. The title set earlier has to persist into later jobs, as the refusal message depends on it. The refusal has to surface as an exception, not a silent return. The existing `QVERIFY_RAISES_TEXT` case with a missing output folder should keep passing unchanged with the shared `PrinterScope`.